The device service in the simulator still reads its simulator settings straight from the native settings file, while the rest of the simulator is moving to one shared settings layer. This causes three problems. The port it reports is a fixed constant and cannot be changed. It reacts to every settings change, not only to attached devices. When it picks up devices queued by `KestraSimCtl attach-device`, it reads the list and deletes it in two separate steps, so a device queued in between can be lost. The device service should follow the same settings the control tool lists and sets, including a configurable `Devices/Port`. Every attached device should be reported exactly once.

Right now `serviceEnabled()` opens the native settings at `simulatorSettingsPath()` and compares `Configuration/DeviceService` to 1, with its own default of 1. `PortServiceC::port()` simply returns `TS_PORT_NO_HOTSHOE`. `takeSimulatedAttachments` opens the settings, reads `Events/DeviceAttached`, removes the key and syncs. It hangs off `KestraPlatform::SimulatorWatcher`, which calls it on any change at all. The read and the remove are separate operations on the file. If the control tool appends a type between them, that type is wiped without ever being reported. The control tool now queues attachments through an edit of the shared settings under `VSIM::WRITER_INSTRUMENT`, and the other readers, such as platform kind, SD card and firmware version, already go through `VSIM::SettingsC`. So this file is the one left behind.

I move the simple reads to `VSIM::SettingsC::boolValue` and `intValue`, so that defaults and types come from the setting's definition rather than being repeated here. The port becomes the `Devices/Port` setting. I still need to check that its declared default keeps the old behaviour, which is probably `TS_PORT_NO_HOTSHOE`. For the queue, the alternative the old code suggests is to keep reading and then clearing, perhaps under a lock. But the control tool appends with `editValue`, so taking the list must use the same read-modify-write. My lambda captures the pending text and returns an empty string, using the same writer identity as the tool. That makes taking the list one step against concurrent appends.

On the edge cases: I check `textValue` for emptiness first. Clearing the key is itself a change to `Events/DeviceAttached`, so it notifies the watcher again. Without the check, every take would be followed by a pointless second edit. If `editValue` fails, I write a trace line and return, and the pending list stays in the setting. It is probably picked up on the next change of that key, which is better than dropping it. Non-numeric entries are still skipped through `toInt(&bOk)`. The watcher subscription now receives the changed keys and only acts when `kAttachedKey` is among them. The key is kept in one constant so the check and the edit cannot drift apart.

In this file, the old includes of `BSS_REG_NativeSettings`, `BSS_SIM_Simulator` and `SimulatorWatcher.h` go away. I still need to check whether anything else uses `KestraPlatform::SimulatorWatcher`. Tests should pin down several behaviours. Two queued types must both be reported, each once. A type appended while a take runs must not be lost. Changing an unrelated key must not trigger a take. `port()` must follow `Devices/Port`. `Configuration/DeviceService` must still enable the service by default.